The C++ sources are not formatted consistently. Closing namespace comments sit one space after the brace in some places. Long signatures and calls are wrapped at different widths: some lines run past the usual limit, and others break earlier than they need to. The logo drawing code shows all of this. I want the whole codebase, including the logo code, to follow one mechanical formatting style, so that diffs show only real changes and reviews stop catching on whitespace. Behaviour must not change.

In the logo code, the anonymous namespace and corvide::logo both close with a single space before the `//` comment. The declaration of dessinerLogo breaks its parameter list after `taille` rather than filling the line. The wordmark transform in dessinerLogo keeps the first argument of `translated` on the first line and aligns the second under it. The same habits appear in the editor, the auto button, the report renderer and the tests, and each file is inconsistent in its own way. The cause is the absence of one enforced formatter. Fixing these by hand only invites drift, so I run clang-format with a single project style over all the sources. That style puts two spaces before trailing comments, uses a column limit near 120 and breaks before binary operators. It also sorts using-declarations case-insensitively, which moves `Montage` after `ecart`.

I keep the header declaration of dessinerLogo in step with its definition so the two look the same. Every edit here is whitespace, apart from reordering using-declarations, which does not change meaning. The existing tests should therefore pass without change, and they are the check that nothing moved. A format check in CI would keep the style from slipping again, but whether the project has a hook for it still needs a look.